When someone picks a backup folder, a copy destination or a place to save, the dialog still lists the memory cards themselves. That makes it easy to choose the card as a backup of itself. Those dialogs should hide the cards that are in play. The card picker should keep listing everything, and tests must be able to check what each dialog hides.

These fakes stand in for the folder picker and the save dialog. `pickFolder` records the title, prompt, starting folder, the multiple flag and the selection in a `Call`. `saveFile` records the suggested name and the folder it opened in. Both interfaces are gaining a list of paths the dialog must not show. So the overrides have to take that extra `const std::vector<std::string>&` argument, or they stop compiling as overrides. I'm giving it an empty default so callers that never hide anything stay as they are. A default on a virtual is bound by the static type, though, so I still need to check it matches the base declaration. I'm recording the list as a new last field of `Call` and as `lastFenced` on the save fake, so aggregate initialisation keeps its order.

The picker test's data table grows a column for what each dialog must hide. The card picker and the offered and next card pickers hide nothing. The backup pickers hide the mounted card. Copying to a folder on a card hides the source card. Picking another backup for a card hides both that card and the mount.